When tovrin-build makes a self-signed Symbian 9 package whose files ask for capabilities beyond what a user may grant (AllFiles, for example), it says nothing, even though a phone will refuse to install that package. The build should warn, naming each such file and the capabilities it asks for, and still make the package. The warning should show even with --quiet.

Today `addSignatureChecks` already finds these files. After returning early when `signedByAuthority(chains)` holds, it walks `package.controller` with `forEachFile`, masks each file's `capabilityBits()` through `restrictedCapabilities`, and pushes a Warning check straight into the `Verification`. It words the message "unsigned" or "self-signed" from `chains.empty()`. The build tool cannot use this, because the logic is tied to a `Verification` and a list of chains. I will lift the walk into a function of its own, `capabilityWarnings(controller, selfSigned)`, that returns pairs of file pointer and message, and have `addSignatureChecks` pass in `!chains.empty()`. That keeps one source for the wording, instead of a second copy in the build tool.

In the build, after the unsigned package is compiled and only when `identity.selfSigned`, I will read the package back with `FileSource` and `readPackage`. I will write each warning to the error stream with the file's target. A failed read just skips the warnings and does not fail the build, because a trusted signature may come later. The --quiet help text needs to say it prints warnings too. Tests should cover four cases: user-grantable capabilities (no warning), AllFiles self-signed (warned), AllFiles with a self-signed certificate given (warned), and AllFiles with an issued certificate (not warned). In each case the package must still be made.